When a plate carries only shear stress, its buckling ratio can print wrong. With τ = −395.5, t = 23.3, a = 1162, b = 357 and fyk = 476, the displayed ratio should round to 1.66 but can come out as 1.65. Shear-only plates should be divided in double precision like every other stress case, so their printed utilisation is correct.

In the shear-only stress case (stressCase 3), the ratio |tau|/TauRd is probably computed as a single-precision quotient. The other stress cases divide in double. The true value here is about 1.6550000057. It sits just above the two-decimal rounding boundary, so a float quotient can land at or below 1.655 and print as "1.65" instead of "1.66". The fix is to promote tau and TauRd to double before dividing in that branch. I'd rather do that than add rounding tolerance or change the formatting, because the formatting is shared by all the lines, and the other cases already show the double path gives the right digits.

For the test, I set a typed yield strength (fykMatIndex = matLast) and zero all normal stresses so case 3 is chosen. Then I check that stressCase is 3 and that bucklingLine.ratioText is exactly "1.66". I pick this boundary value on purpose so that a float division would fail the test.